The test ABarNotMovedBetweenPositionsMakesTheMeasurementInvalid checks the "bar was not moved" message with a loose regex. It accepts distances of 450 or 457 mm, with any decimals, and either tolerance, no matter which case is running. So a wrong distance or the wrong tolerance for the case would still pass. The check should tie the reported distance and tolerance to the case's face pitch.

Today the assertion uses ContainsRegex on the "not where the last face of pass 1 stood" part of the reason. The pattern -?45[07]\.[0-9]+ accepts any number starting 450 or 457, and 12\.[57]00 accepts either tolerance. Nothing links those values to c.lie->moore. A moore case reporting about 450 mm, or 12.500 mm, would pass. So would a value like 450.9. The regex also can't express "within a hundredth of 18 × pitch". The 18-face count comes from the existing comment.

I'll pick the pitch from c.lie->moore: 25.4 if set, otherwise 25. Then I'll find the "stood (" prefix in the reason and assert it is present, with the reason in the failure output. I parse the number after it with std::stod and compare its absolute value to 18 × pitch within 0.01. Using the absolute value keeps the sign open, since the bar may stand either way along the axis. That needs <cmath> for std::fabs. The tolerance text gets an exact EndsWith check: " mm, within 12.700 mm)" for moore, 12.500 otherwise. That also pins the suffix. The StartsWith check on the prefix stays as it is.